Some input values well outside any sensible range still go through. Examples are a layer thickness, a depth, a wheel spacing, a response-point coordinate, a modulus, a load radius or a pressure. They are analysed and end up as NaN, Inf or meaningless output. Both the analysis run and the editor's data checks should refuse such a value with a message naming the item, its value and the range it should lie in. Existing behaviour for ill-conditioned but in-range problems should stay covered.

Range checks now apply before analysis. Thickness and load radius are checked against a thickness range, and moduli and pressure against their own ranges. That breaks the test ANoResultSolveStopsItsProblemAndTheNextIsAnalysed. Its first problem is a frictionless film with TH .00001 under CR 100, with moduli 1 and 10000. That thickness is probably far below the smallest thickness the new range allows. The run would then stop at the input check with a range message, not reach the interface solve, and the expected "ERROR IN EQUATION SOLVING, IER=-1" would never appear. I could drop the test or loosen the thickness range. But the no-result solve path still needs coverage, and the ranges are the point of the work. So I rebuild the ill-conditioning from in-range values. The film is as thin as a layer may be, which I take to be .001, the bottom of the thickness range (worth confirming). It is very stiff at 1E+10 and sits on a subgrade of modulus 1, under a wide load with CR 1000.

To allow that, the problem helper takes the modulus record as a third argument. The second, ordinary problem keeps " 1   10000" so it is unchanged. I still need to check that CR 1000, E 1E+10 and E 1 each lie inside their ranges. If one does not, the test again only exercises a range stop. The test should pin down the InputStop end and the exact message pair: the IER=-1 equation-solving error, then the exit text. That shows the first problem fails in the solve and not in validation, and the second is still analysed.